Drawing a face's text box is tied to a window's render target. A layout gets its colour brushes from that target's cache, and its background ranges are stored on the target itself until the next draw. I need to draw a face (its colour over its size, its background ranges, its text) into any Direct2D target through a painter. A bad style block should either raise draw-invalid before anything is drawn or be ignored so the plain text still draws. A font object should also keep its text format and reuse it until the font changes.

Today `gui::text_box::layout` takes a `device::Target*`. When it has one, it clears `target->backgrounds`, takes colour brushes from `device::brush` on the target's cache, and pushes each backdrop range onto `target->backgrounds`. `draw_backgrounds` then reads those ranges back off the target. The old test also expects the list to be empty after painting. So the background ranges are state shared by one target, not something each layout owns. Two layouts made before one draw would overwrite each other. A render target without a `device::Target` record, such as one a painter draws into, cannot colour a layout at all.

I'll split the target into two parts. One is a small value that says where brushes come from: a render target plus, optionally, its record. When there is a record, it uses the cached brush. When there isn't, it creates a solid brush on the render target and marks it as owned, so the layout's `set_color` releases its own reference. The other is a vector of backdrop ranges that the caller supplies and keeps next to the layout. `draw_backgrounds` then takes the brushes and that vector, and `draw` takes the device context instead of the target. Passing neither still means a measured layout, because colours and backgrounds change no metric.

On the face side, `read_spec` gains a quiet mode that passes through to `parse_styles`. This lets a window that must not throw draw the text without the bad styles, while script-facing drawing still raises draw-invalid up front. `font_format` becomes strictly about font objects. It returns null for anything that is not an object. When the stored key matches, it returns the format held in the font's `state` block as a borrowed pointer instead of adding a reference. A new helper in `lay_out` adds the reference when it keeps the format, and falls back to the default format for a missing or non-font value. Every other caller of `font_format` still needs checking, because the ownership rule changes.

The edge cases matter. A brush that the record already caches must not be released. A new brush must be released after `SetDrawingEffect`. A rich-text face that already holds its layout in `handles` should reuse it and not flag a new one. Drawing the face's own text, as a window does, should skip the face colour and the backgrounds. A font family the system lacks must still get a format, using a family that does exist. Changing the font's size must produce a new format rather than the stale cached one.

In the tests, the `TextLayout` fixture loses its own bitmap plumbing. I'll move that into a reusable WIC canvas that both fixtures can open, and pass the backdrop vector explicitly. A new face test draws through a painter and checks pixels:
- white outside the face, its green fill at the pixel checked, and the backdrop colour behind the second character;
- ink under the first character;
- the handle fields showing the layout kept and no new one needed;
- no fill or background when drawing the face's text.

After the style block is set to `[1x1 heavy]`, it asserts draw-invalid in the raising mode and ink in the quiet mode. `raises_draw_invalid` wraps `catch_level` and checks `error::last_raised`.

A font test pins the format. It should be 16 units for 12 points, bold when asked, and the same pointer on the second call. The state block should hold a handle, 32 units should follow after the size becomes 24, a missing family should be replaced by an existing one, and `none` should give null.